When someone asks the command-line property tool for a value at a temperature or pressure where a fluid's model is known to miss its accuracy targets against the reference tables, the tool prints the number without comment. The measured accuracy envelopes already exist per fluid, but the CLI ignores them. I want the command to keep printing the result as it does today. When an argument lies past a limit that a missed target set, it should also write one warning line to the error stream. The line should name the fluid, the side and the limit in the user's units, and say what misses, so that nobody takes an out-of-envelope value at face value.

Today RunPropCommand parses the arguments and calls ResultLine. On success it writes the line to Out, and on failure it reports NoValueReason through Failed. Nothing compares the arguments with the accuracy envelope that the model now carries as a TAccuracyEnvelope. So a saturation query at a temperature well past where the vapour pressure drifts by more than a percent looks just as trustworthy as one inside the measured range. The result must stay on Out unchanged so that scripts keep working, so the warning goes to Err, after the result line, and only when there is something to say.

The envelope has two parts: saturated limits (TSatLow/TSatHigh and the matching PSatLow/PSatHigh) and single-phase limits (TLow..THigh, up to PHigh). Each limit carries a reason string that is empty when the limit is only the end of what was compared. I only want to warn where a target was actually missed, so an empty reason suppresses the warning. Which set applies depends on the operation. Operations whose T or P is a saturation value are RT, HPX, SPX, VPX, TXPH, TXPS, PXTH and anything with Dew or Bub in its name, and these use the saturated limits. Other operations fall back to the single-phase limits, and only when single-phase states were compared at all. For pressure on the single-phase side there is only an upper limit, AboveP. A saturation pressure uses the pressure limits PSatLow/PSatHigh together with the temperature reasons BelowTSat/AboveTSat, since the pressure limits are just the reference saturation pressures at those temperatures.

The comparison has to happen in the user's units, because the argument values are already in them. GetAccuracyEnvelope on the wrapper gives converted limits, and the unit symbols come from UnitQuantities at the wrapper's temperature and pressure unit. There is a trap here. I can't decide whether single-phase limits exist by testing the converted TLow > 0, because a limit in degrees Celsius can be negative. So I read Measured() and TLow > 0 from the SI envelope on the refrigerant itself, and compare only against the converted one. If the envelope is not measured at all, there is no warning. A single value can't be both below and above a limit, so joining the two candidate strings yields at most one message per argument. I return the first argument that yields a line, so the output stays at one line.

The warning is built inside the existing try block, so a throw from the envelope code still reports as the operation failing. It runs only after ResultLine has succeeded, which means a failed query never gets a warning in place of its reason.

Tests should cover several cases. A saturation call below TSatLow should give the warning with the limit in the chosen unit, and the result should still be on Out. A call inside the envelope should leave Err empty. A limit with an empty reason should stay silent. The Celsius case with a negative TLow should be exercised. A single-phase pressure above PHigh should warn, while one below any bound should not.